Aimed shots that must lead a target carried by the camera's scroll miss. The aim solves for an intercept that can need a speed other than the shot's own, yet the shot still flies at its original speed. Shots should fly at the intercept speed so they actually hit.

Today AimAngle takes the step as const. It asks FlowServices().SolveAimVelocity for vx and vy, passing edShot.m_bScrollSync and a zero for the speed-mode argument. It then keeps only the angle from atan2. Whatever speed the solver settled on is thrown away, and the step's own m_Speed stays as it was. With scroll sync on, the solved intercept can need a different magnitude, so keeping the direction alone sends the shot off the intended path.

I will make the step mutable in the declaration and the definition. After solving, I will write the solved magnitude back into step.m_Speed, scaled by SubSteps(). I will also pass a named constant meaning "take the speed as given" instead of the bare zero, so a negative speed still flies directly away along the line. Callers that pass a const step probably need a look. A test should pin down two things: with scroll sync on, the step's speed becomes the solved intercept speed, and a negative speed still yields the reversed angle.